The code is not formatted the same way across files. Access specifiers sit flush with the class keyword, and many statements run well past a sensible column width. Some includes are not in alphabetical order. One-line function bodies are packed onto a single line. The source should follow a single consistent style, so that diffs stay clean and reviews do not stall over whitespace. Behaviour must not change.

In this test helper header, `public:` and `private:` in `ScratchDir` and `FileSizeLimit` start at column zero, while the members are indented four spaces. The `mkdtemp` pattern line and the `out.write` call in `WriteBytes` go past roughly 100 columns. Other files show the same problems: long boolean conditions in the JPEG decoder and the frame buffer, one-line bodies such as `IsImageSequence` and `RiffReader::~RiffReader`, `jerror.h` listed after `jpeglib.h`, and a `DecodeJpeg` continuation parameter off by one column. Fixing these one by one by hand would drift again. The fix is to apply a single formatter style across the tree: two-space indented access specifiers, a 100-column limit with breaks after binary operators, short functions not merged onto one line, and sorted includes.

Only whitespace and include order may change. The one point I need to check is that swapping `jerror.h` and `jpeglib.h` still compiles. `jerror.h` probably only defines error codes and does not depend on being included after `jpeglib.h`, but I need to confirm that in the build. Nothing here needs a new test. The existing tests, including the scratch-folder and `FileSizeLimit` ones that use this header, should pass unchanged, and that is the check that the reformat is purely cosmetic.